At start, the news check and the automatic update check wait for the server on the window's thread. When a server accepts the connection but never answers, the program freezes for up to the whole wait time (31 polls of 200 ms by default), and the main window cannot be shown or used meanwhile. Both checks should run while the window keeps answering the user. A found result should appear only when no other dialog is waiting for the user. Closing the window should end its checks, and a slow server should leave nothing behind.

Right now StartNewsCheck builds a TFtpThread and then calls WaitForResult(CheckWait.Polls, CheckWait.IntervalMs) straight away. The window's thread sits in that call until the answer comes or the polls run out. The automatic update check probably works the same way, since CheckForNewUpdate is described as running on the checking thread with its own client. The FTP work already has its own thread. What blocks is the waiting, so the fix is to stop waiting synchronously rather than to move the FTP work anywhere.

I want one small QObject that both checks can share, parented to the owner. It holds the TFtpThread and a QTimer ticking every CheckWait.IntervalMs, and on each tick it reads Job->Result(). A negative result means no answer yet, and it stays patient for up to CheckWait.Polls ticks. Any other outcome stops the timer, resets the job so the thread is joined, calls the found callback when the answer was 1, and then deletes itself later. A simpler idea is to keep WaitForResult and pump events inside it. I don't want that, because re-entering the event loop from inside startup code is fragile. The timer design also gives a clean point to hold a found answer back while QApplication::activeModalWidget() is set, so a news or update dialog never pops over another window that is waiting for the user. Once an answer has arrived, that hold can outlast the poll limit, which is fine because the answer is already in hand. Answers that come after the polls run out are ignored, as before.

Ownership carries most of the weight here. If the owner dies first, the object's destructor resets Job before decrementing the running count, so closing the window ends the check. I still need to confirm that destroying a TFtpThread whose client is stuck on a silent connection returns promptly and does not sit out the connect timeout. A static counter of running checks lets tests see that nothing lingers. With no owner, the object lives on until its own deleteLater. The settings file and the owner have to outlive the check, and I'll state that on StartUpdateCheck.

The job writes into its result from another thread, so that result must not be touched until the thread has been joined. In the news check, the fetched result goes into a shared_ptr captured by both the job and the display lambda. TNewsDlg is then built, scaled and shown only when there is something to show, and it is no longer created up front on the stack. The date is still written before the fetch, so a failed check still waits 30 days. For the update check, CheckForNewUpdate takes an FtpFileInfo out-parameter so the size and date it found can fill the window. I'm splitting the label filling out of B_SucheUpdatesClick into ZeigeErgebnis so both paths can use it.

While I'm in this code, HasteUpdate masks info.Size with 0xFFFFFFFF, which means a file of exactly 4 GiB would announce a size of zero. I'll keep the whole size. GroessteUpdateDatei moves to the header as an inline variable so the cap can be reached from elsewhere.

The tests use a server that accepts the connection and never answers, with CheckWait set to 5 polls of 100 ms. A 5 ms timer has to keep firing with gaps under 200 ms while each check runs. The running count has to be 1 during a check, 2 once the shown main window has also started its update check, and 0 right after the window is destroyed. No message boxes may appear.